The CSV reader only reads from a file descriptor, so text already in memory (a built-in table, say) cannot be parsed without first writing it out. It is also slow on large files because plain cells are handled one byte at a time. I want it to parse an in-memory string directly and to read plain cells faster. Results, raw-text capture and record-size limits must not change.

Today `CsvReader` is built only from a file descriptor. I'll add a constructor that takes a `std::string_view` and owns a string-backed input, keeping `m_input` pointing at it so `error()` and `ensure()` work unchanged. On speed: `peek` always goes through `ensure(ahead + 1)`, even though every byte except those at a block's end is already in `m_buffer`. So I'll return the byte directly when `m_buffer.size() - m_pos > ahead` and fall back to `ensure` otherwise. In `read`, an ordinary byte of an unquoted cell goes through the whole loop each time. I'll scan forward in the buffer up to a delimiter, '\n' or '\r', then append that whole stretch to the cell at once.

Several things must stay the same in that run. It has to go to `m_raw` when capture is on, count into `m_recordBytes`, and move `m_pos`. A quote inside it is kept literally. A '\r' still goes back to the byte-at-a-time path, so a lone CR is handled as before. The scan stops at the end of the buffer, and the normal path then refills, so a cell can span blocks. Because a whole run is added at once, I have to check `kMaxRecordBytes` after it, set `Limit::RecordBytes`, clear `cells` and return false.

Tests should cover:
- cells that cross a buffer boundary
- quotes in the middle of an unquoted cell
- CR-only line ends
- hitting the record limit inside a long run
- raw capture matching the input exactly
- the string constructor giving the same records as reading from a descriptor